The codebase reads whole files in many ad-hoc ways: std::ifstream with iterators, rdbuf copies, raw open/read loops, and a config-local helper. Each handles errors and missing files differently. Process discovery, which reads the process command line, should read files the same way as the rest of the code, so that behaviour and error reporting are consistent.

GetProcess opens proc_root/self/cmdline with a binary std::ifstream and copies it through istreambuf_iterator. If the open fails, the stream just yields nothing, so raw is empty and the NUL-splitting loop produces no arguments. The same job is being pointed at kit::file::ReadWholeFile in several other places: the config code, the metrics readers, the gnmi PEM loader, the stats reader and the certificate pool. So this file should use it too. That lets me drop the <fstream> and <iterator> includes in favour of lib/kit/file/read.h.

ReadWholeFile takes a string path and returns a result that may hold an error. Here I keep the old behaviour by calling .value_or(""). An unreadable cmdline still gives an empty Args list and does not fail GetProcess, and Id still comes from getpid. NUL bytes have to survive the read, as they did in binary mode, because the splitting depends on them. A test should point proc_root at a fake tree whose cmdline holds several NUL-separated args, and another test should use a missing file and expect empty Args.